The client's logger can be swapped through set_logger or init_logger. Today both are treated as setup-time settings, with no locking. But an application may want to replace the logger after the client is connected, while the io thread and the helper threads are still writing log lines. That is a data race on the logger pointer and can leave a thread writing through a logger that has just been freed. Replacing the logger should be allowed at any time without races. A line already being written should finish on the old logger.

Right now logger_ is a plain std::shared_ptr<spdlog::logger> member. set_logger and init_logger assign to it directly. Everything else reads it the same way: connect hands it to the TcpSocket or LocalSocket it creates, async_run copies it into the io thread's lambda, and error paths call logger_->error(...). The header says settings must come before the first connect because they have no lock, and the logger is one of them. Assigning a shared_ptr while another thread copies it or dereferences it is a race. A thread mid-call can also lose the last reference to the logger it is using.

I'll wrap the pointer in a small LoggerSlot. Its get() does std::atomic_load and its set() does std::atomic_store, so every use takes its own reference. Its operator-> returns a shared_ptr by value, so logger_->warn(...) keeps the logger alive until the end of that statement, and most call sites compile unchanged. The alternative, a mutex beside the other settings, would put a lock on every log line and would need a lock at each call site. The atomic free functions keep the slot small.

The assignments become set() and the copies into sockets and the io thread become get(). Those copies keep the logger they got; that is intended. I'll update the header comment to say the logger may be replaced at any time. A test should replace the logger repeatedly while the io thread logs, run it under a thread sanitizer, and check that no use-after-free occurs.